Today the lot's totals only update when the operator presses "&Totali", so the figures go stale while the machine grades. They should refresh by themselves at an interval set in the "[piattaforma]" section of ov7.ini under "aggiorna_totali", given in seconds. The default is 30, and 0 means the totals refresh only on the button.

The platform settings loader reads most of what it knows from "[piattaforma]" through small helpers. ReadPort rejects anything outside a range and falls back to the default, and ReadText treats an empty value as missing. The lot totals now need an interval for the automatic refresh, which PlatformSettings holds as TotalsRefreshSeconds with a default of 30. So the loader must read "aggiorna_totali" into it. ReadPort's bounds are wrong for this value and ReadText returns a string, so I add a ReadSeconds helper in the same style. It parses with TryStrToInt and accepts whole seconds from 0 up to one day (24*60*60). A missing value, a non-number, a negative number or anything over a day keeps the default. 0 is allowed on purpose, because it switches the automatic refresh off.

LotTotals receives the PlatformSettings and uses the value itself. Probably its construction site and any test fixtures need the extra argument, and that still needs a look. A test should check that the value is read when it lies in range, including 0 and exactly 86400. It should also check that 86401, -1, an empty value and text all keep 30.